The interval sentence in CommentsPlus shows weeks as a decimal cut to one place, such as "4.4 weeks" for 31 days or "0.1 weeks" for a single day. This is misleading and can read half a week short. The sentence should give whole weeks and leftover days ("4 weeks and 3 days"). When there is not a full week, the weeks part should be left out. The CSV export expectations must match.

Today the sentence takes its weeks text from the same one-decimal, truncated figure used for the Weeks field. So 31 days reads "4.4 weeks", 1 day reads "0.1 weeks", 0 days reads "0 weeks", and 914 days come out as 130.5, which reads as half a week too few. I want the sentence to count whole weeks from the day count and add the remainder: "4 weeks and 3 days", "52 weeks and 3 days" for 367 days, and "1 week" when exactly seven. Below one week, the weeks clause is dropped entirely, giving "1 day or 0.002 years" and "0 days or 0 years".

The numeric weeks field stays at 4.4, and IntervalWeeksText for a weeks figure still gives "4,4 weeks" in German. The sentence text changes, so v.weeksText becomes the new wording. Tests should pin the singular "1 week", the sub-week omission, the zero case, the remainder, and the 914-day case. I also need to update every expectation that embeds the sentence, which includes the CSV export rows here.